Saving an image to a name that was chosen because it was free can overwrite a file that another writer created at that name in the meantime. Today every save replaces whatever is at the record's path. When the output is meant to be a new file, a save must never replace an existing one. It should move on to another free name instead, and the record should end up naming the file actually written.

Today Save_CImageEx and Save_16bitTIFF build a qv::SafeSave from GetFileName() and commit it. That replaces the file at the path, following symbolic links. The name may have been picked earlier as free, for example by a batch or "save as new" flow, but by the time the file is complete another writer can have taken it, and the commit clobbers that file. SafeSave is gaining a NewFile placement, which commits only while the name is unused and otherwise asks a callback for the next name. ImageFileInfo needs a way to opt into that. I'll add SetNewFileNames storing a NextName callback, guarded by m_Mutex like the other settings, plus a private getter. Each save reads the callback once, picks the placement from it, passes it to SafeSave, and on success with a callback calls SetFileName(out.target()) so the record names the file really written.

The default, an empty callback, keeps the replace behaviour, so existing callers don't change. Error reporting probably still uses the original path. The document-side SaveWorkImage needs the callback passed through and its path taken by reference. Tests should cover three cases: a taken name yields the next name and leaves the existing file untouched; giving up fails the save; without a callback the file is still replaced.